The headless korvaned program can run cycles once or as a service. Once it has run, though, there is no way to ask it what happened. Scripts and people cannot list the files that went in and out. Nobody can see what the last cycle did. A monitoring system such as a Nagios-style check cannot tell whether transfers are still succeeding or have gone stale.

I want three commands on korvaned, named HISTORY, STATUS and CHECK. HISTORY lists transferred files with date and text filters and JSON or CSV output. STATUS shows what the last cycle did. CHECK reports OK, WARNING, CRITICAL or UNKNOWN based on the age of the last good cycle. All three must work while the window or the service is running, and they must be able to point at another program folder.

Today main in korvaned knows ONCE, SRV, PASSWORD and INIT. PASSWORD and INIT each have their own branch. Anything else goes to WantsHeadlessRun and then RunLoggedHeadless on the folder from ResolveProgramFolder, or to Usage. Nothing reads back what a cycle leaves behind. The other pieces now exist: the cycle writes a status through CycleStatus in both the GUI timer path and GuardedCycle, plus history records and a metrics file. So this file only needs to wire the three commands into the command line and document them.

I'll route HISTORY, STATUS and CHECK through one helper, ReportCommand, before the headless check. I won't push them into WantsHeadlessRun, because they are not runs. They must not take the program folder's lock, since the point is to query while SRV or the window is active. RunLoggedHeadless is also the wrong path, because it probably sets up logging and would treat the words as run options. The comparison is case-insensitive via EqualsNoCase, matching how the other words are accepted, and the helper upper-cases the word before dispatching.

The shared option is --folder DIR. I scan the arguments for it, make the path absolute with AbsoluteFolder, and remove both tokens so each subcommand only sees its own options. If it isn't given, the folder falls back to ResolveProgramFolder, the same lookup the runs use. That keeps KORVANE_HOME and the executable-folder rule consistent. Only the first --folder is taken. A trailing --folder with no value is left in the arguments for the subcommand to reject.

The actual work lives elsewhere, in RunHistoryCommand, RunStatusCommand and RunCheckCommand. I pass them the folder, the remaining arguments and the streams, plus one time(nullptr) value for STATUS and CHECK. That way "now" is injected and those functions can be unit-tested with fixed times. STATUS takes no further options, so any leftover argument goes to Usage. CHECK gets only stdout and no stderr, because monitoring plugins conventionally print one line and signal through the exit code. The usage text spells out that convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN.

Usage needs the new synopsis lines for HISTORY with --since, --until, --match and --json or --csv, and for STATUS and CHECK --warn --crit. It also needs short descriptions, the DATE form (2026-01-31) and the DURATION forms (30m, 2h, 1d). It should mention that all three accept --folder. The header comment at the top of the file gets a line too. I need ctime for std::time and the two new headers.

A test against real cycles should run ONCE with remote files whose names contain blanks, then check each command. CHECK --warn 30m --crit 2h should exit 0 with a "KORVANE OK - last cycle ok at" line. STATUS should show the received, sent and error counts. HISTORY --json should parse and hold all three records with name, direction and sender. HISTORY --match should be case-insensitive and handle the spaces when quoted. It's also worth covering that these commands run from a shell using only KORVANE_HOME, and the other outcomes: a failed connection and a stale or missing status file giving WARNING, CRITICAL or UNKNOWN.